The PNG decoding benchmark puts our decoder next to libpng as a ratio, but nothing in it says how close to the limit either one is. Both decoders spend most of their time inflating the same zlib data, so a ratio near 1 might mean "as good as it gets" or might hide slack in both. Each decoding row in the final ratio table should also show the floor: the cost of zlib's inflate alone over the same image data, both as a time and as a ratio to libpng. That way it is clear how much room is left to gain.

Right now every image gets three kinds of row: encoding, pair results of ours against libpng, and decoding through DecodeOurs and DecodeLibpng, all registered under names like "decode/<name>/ours" and "decode/<name>/libpng". The RatioReporter collects results by name into results_, and for each base it prints ours/libpng times and, when both have byte counts, the sizes and their ratio. So the table can say we are some fraction slower or faster than libpng. It cannot say how much of either time is zlib, which both of us call for the same inflate.

I will add a third decode benchmark per image that does only the inflate. It takes the encoded bytes from Encoded(which), skips the 8-byte signature, and walks the chunks. Each chunk has a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so the next chunk starts 12 + length later. The loop stops when fewer than 12 bytes remain. IDAT payloads are joined into one buffer. The output buffer is height × (width × channels + 1), the filtered rows with their filter bytes, and the dimensions and channels come from Get(which). Each iteration does one inflateInit, one inflate with Z_FINISH into the whole buffer, and one inflateEnd, and uses DoNotOptimize on the output. A result other than Z_STREAM_END calls SkipWithError, which catches a wrong buffer size instead of timing a short run. SetPixels keeps the throughput counters consistent with the other rows. I prefer one call into one buffer over copying libpng's row-by-row feeding because it gives a true floor: no unfiltering, no conversion, no per-row call overhead. The chunk walk trusts our own encoder's output, which is fine for a benchmark, though it assumes channels matches the encoded colour type. 16-bit images would break that, so it still needs checking that none of the pictures use them.

It is registered as "decode/<name>/inflate" next to the other two with the same millisecond unit. In the reporter, after the existing columns, I look up base + "/inflate". When it is present I print the floor as a ratio to ref.time, the libpng time, followed by the raw inflate time in ms. Encode rows and decode_file rows have no inflate entry, so they print nothing extra, and the lookup keeps this simple. The header comment also gets a sentence about the floor column.

To verify, the inflate benchmark should not report its error for any image, and its time should come in below both decoders. A floor ratio above 1 would mean something is wrong with the setup. I should also confirm the floor appears only on decode rows.